In `widok_z_gory`, the two 4×4 matrix initializers are packed into long wrapped lines. Nothing shows where one column ends and the next begins. That makes the projection and modelview values hard to check against the comments describing them (glFrustum, and Rx * Ry * S in column-major order). I want both initializers laid out so each matrix can be read and reviewed at a glance, while every value stays exactly the same.

Right now `rzut` and `m` are each brace-initialized as one flat list of 16 floats, wrapped wherever the line ran out. So the column boundaries in the column-major layout fall at arbitrary points. To verify the frustum terms, such as 2n/(r−l), (r+l)/(r−l), −(f+n)/(f−n) and −1, I have to count commas. This is purely a readability problem, so the fix must not move, add or change a single element.

For `rzut`, I'll put one element per line. Most of its entries are zeros, so the non-zero frustum terms stand out on their own lines. For `m`, I'll use two rows of eight, with the columns aligned. Each row then holds two full matrix columns, and the translation −900 lands in the last column next to the 1. This is probably the layout the project's formatter already produces, so it should survive later reformatting runs.

The constants `b`, `a`, `c`, `k` and `kx` stay as they are, and so does the returned pair `{m, rzut}`. No callers need any change. A meaningful test compares the 16 entries of both matrices for a couple of inputs, such as a non-zero `pochylenie` and `obrot` and a `proporcja` other than 1, against the values computed before the change. That pins the element order, since a single misplaced entry would transpose or corrupt the view.